New .xlsx workbooks written by the app are not always read cleanly by other programs. Each part of the zip puts its sizes and CRC only after its data; a very large sheet gets 8-byte sizes there that nothing in its header announces. Cells after the first in a run also carry no reference, which some readers do not place. And the saved file's mode ignores the umask when the file is new. Workbooks should open everywhere, however large, with correct cell positions and a sensible file mode.

Today the writer's ZipWriter streams each sheet straight into the archive. The local header carries flag 0x0008, zero CRC and zero sizes. After the deflated bytes it writes a data descriptor, 4 or 8 bytes wide depending on zip64(), and then a central directory with a ZIP64 extra field only where needed. The flaw is in the local header: it has no ZIP64 extra field, so a reader of the local records cannot tell that a descriptor holds 8-byte sizes. The header has to say whether a part has ZIP64 fields before its bytes go out, and a streamed sheet's size is unknown until it is done. Descriptor-only entries are also less widely accepted than headers that state the real sizes.

So I will make the sheet first and write its header afterwards. A Deflater keeps the existing deflate pump, but its output goes into a spool file beside the target. It counts size, packed and crc as it goes, and begin() empties the spool with seek(0) and resize(0) so one spool serves every sheet. The sheet XML is still never held whole; only compressed bytes touch the disk twice. For the archive itself I use minizip rather than growing my own record writer. zipOpenNewFileInZip3_64 takes a zip64 flag up front. For a sheet I open the entry in raw mode, copy the spool in pieces of kPiece, and close with zipCloseFileInZipRaw64, passing the counted size and CRC. The small fixed parts go through add() and are deflated by minizip. There the ZIP64 choice uses compressBound of the text as the packed estimate. detail::zip64Part decides the flag, true from 0xFFFFFFFF upward for either size. The spool and minizip share ZipWriter::kLevel, so the level matches in both paths.

minizip opens the temporary file by name, so the QTemporaryFile only reserves the path and holds the mode. I drop tmp.flush(), and finish() checks zipClose's result. The destructor still closes the archive if something throws first, and the QTemporaryFile then removes it. The DOS timestamp moves into dosTimeNow() for m_info.dosDate.

SheetRowsOut stops leaving out references. It now writes r on every cell, since some readers place an unreferenced cell after its neighbour and some drop it. To keep that cheap, the row's digits and closing quote are made once per row in m_digits and appended to the cached column prefix. Numbers go through sheetvalue::xlsxNumber instead of bare to_chars, probably so the form matches what the rest of the code writes. I still need to look at that helper's output for large or odd values.

The mode change reaches past this writer. The old replacementPermissions gave a new file a fixed owner-write, all-read mode and was applied after writing. A shared setReplacementMode now sets the mode on the open descriptor before anything is written. It copies the existing file's mode, or uses 0666 less the umask, reading the umask from /proc where it can so other threads do not see it change. copyBeside, renameOver and writeDBase need the same treatment, and their after-the-fact setPermissions calls go away.

Tests should parse the archive by hand. Each central entry should be checked against its local header, and against its descriptor where one exists, then inflated to the stated size and CRC. They should also read each part through libzip to the end, so the CRC check actually runs. The zip64Part boundaries need pinning: exactly 0xFFFFFFFF counts as ZIP64, one below does not. Finally, a saved sheet should have a reference on every cell, and a new or replaced file should end up with the expected mode.